The N supply computation never ends when the effective mineralisation time is huge: at values like 1e300, subtracting 1 no longer changes the number. Times around 1e8 take a step per day. Such input, or a time that is no number, should be refused at once. Normal times must give exactly the same supply and pools as before.

Right now `n_supply` loops while `w > 1`, stepping 1 and subtracting 1, then takes one last step with what is left. For a large enough double, `w -= 1` leaves `w` unchanged, so the loop never exits. Large finite values still mean one step per day for an absurd number of days. A NaN skips the loop and steps by NaN. I want a fixed upper limit on the effective time, stated next to the declaration. Any `w` not at or below it throws `std::domain_error`. Writing the check as `!(w <= limit)` also catches NaN.

Instead of subtracting inside the loop, I count the whole steps up front as `ceil(w - 1)` when `w > 1`. The last step is then `w` minus that count. Below 2^53 that subtraction is exact, so it matches repeated subtraction bit for bit. For example, 2 gives one whole step and then a step of 1, and 2.5 gives two whole steps and then 0.5. The job evaluation probably needs its own check before calling, so that a user gets a message rather than an exception. A test should compare the counted result with explicit stepping, using exact equality, for values such as 1, 2, 2.5 and values near the limit. It should also expect the throw just above the limit, at 1e300 and for NaN.